Scramble detection misjudges DVD sectors whose MPEG-2 pack header carries stuffing bytes or is not an MPEG-2 pack at all. It should find the first packet wherever the header actually ends, so that such sectors are classified correctly and not flagged or skipped by mistake.

Right now IsScrambled checks that the sector begins with the pack start code. It then assumes the first packet sits exactly kMpeg2PackHeaderSize bytes in, following the comment that a DVD pack carries no stuffing. If a disc does put stuffing bytes after the pack header, the start-code-prefix check at that fixed offset fails and the sector is reported as unscrambled. An MPEG-1 style pack has a different header layout, so the fixed offset points at the wrong bytes. I'll first reject anything that is not an MPEG-2 pack with IsMpeg2Pack, then find the packet at Mpeg2PackHeaderLength(s). That length presumably includes the stuffing count from the header.

Those helpers in mpegps need a look or need to be written. The stuffing length should be masked to its low bits, and any bound on the resulting offset within the sector has to be settled there. Tests should cover an MPEG-2 pack with stuffing before a scrambled video packet, a pack with no stuffing (which behaves as before), and an MPEG-1 pack, which should return false.